When text is drawn far off the page, the device's pen can end up at a coordinate near the int extremes. The interpreter then adds line heights or offsets to that position and overflows. Every coordinate the interpreter handles should stay within a fixed bound, so that sums of two never overflow.

Right now the interpreter reads device_.currentPosition() directly in lineRecord, textRecord, drawWrappedText and keepTogetherRecord. That position is not bounded: a long text drawn far out can carry the device's pen beyond anything we clamp. The mm-to-pixel conversions already clamp to a billion (a literal 1.0e9f in both truncated and truncatedProduct). drawWrappedText has a special LineBelow helper that widens to long long and clamps to int min/max. keepTogetherRecord's cp.y + need has no guard at all.

Rather than patching each sum the way LineBelow does, I'll clamp at the source. I'll add one shared kCoordinateLimit of 1'000'000'000 in the header and use it in both conversion helpers. I'll also add a private currentPosition() that clamps each axis of the device's pen to ±limit, and route every read through it. Two values within ±1e9 sum to at most 2e9, which is below INT_MAX (about 2.147e9). With that, LineBelow and the limits include can go, and cp.y + lineHeight_ is fine, assuming lineHeight_ itself comes from the clamped conversions (worth checking). A test should push the pen to the int extremes with far-off text, then check that wrapping and keep-together produce no overflow and that widestX_ stays within the limit.